Reading a section model file is slower and heavier than it needs to be. Rings in a file mostly repeat their settings texts (brush, pen, gradient, label), yet each repeat is decoded again into its own value. Repeats should share one value, and the loaded model must stay exactly as before. The section-file tests should keep passing against the reader as it now stands.

In ReadBodies, every parameter line goes through ParamsFromText, which calls DecodeText for each brush, pen, gradient and label token, even when the same slot held the same token on the ring before. I plan to keep the last token and decoded value for each slot while reading the bodies, and reuse the value when the token matches. An empty stored value means nothing has been read yet for that slot. ParamsFromText stays available for single lines and simply reads without this memory. The rule that a bad token leaves the slots unchanged must still hold, so I still convert into a copy first. Missing or empty tokens are skipped, and the remembered value stays as it was.

The existing tests in this file then have to compile against the reader. The map series is now probably reached through a call, MapSeries(), and no longer a member, so the two shape-count checks change to match. Their expectations stay the same: three shapes after a round trip, none after reading a second, smaller file. The label text "three word label" must still come back intact, which shows that shared values decode correctly.